The wizard step forms repeat the same "move to another step" sequence in their Next and Back handlers. Each handler sets the current step, raises the furthest-reached step, writes the status file, closes the window and opens the target step. It also carries its own private status-writing wrapper. This duplication invites drift between forms. The forms should share one behaviour, with no visible change for users.

In Form7 today, Command1_Click and Command3_Click both set store_.CurrentStep and bump store_.FurthestStep only if it is lower. Form7 has its own WriteStatus member that forwards to step_ui::WriteStatus, and the handler bails out if the write fails. Only on success does it call services_.navigator.Close(this) and then host_.OpenStep. Form5 and Form6 repeat the same sequence. Their forward handlers differ in one way: they check AutoCreationFlag before closing. So I need two shared helpers in step_ui. One records the step and writes the status, returning whether the write worked. The other records, then closes and opens the target.

Form7's forward handler has no AutoCreationFlag check, so it can take the full leave helper with arguments (8, 8). Its back handler uses (6, 7), because the furthest step is kept at 7 while the form returns to 6. The step and furthest arguments must stay separate for that reason. The helper module then needs to include navigator, services and host. Each form's WriteStatus member goes away, and its declaration in the headers probably needs removing too. A test should pin three things. A failed status write leaves the window open and opens no step. FurthestStep never decreases. The back path opens step 6 while recording 7.